The headers and sources don't follow a single layout. Comments wrap at different widths, small constructors sprawl over several lines, and long calls are broken in different ways. The code should be brought to one consistent formatting style so diffs stay small and reading is easier. Behaviour stays unchanged.

Today CommandDispatcher's header wraps its class comment with "whatever its" still on the first line, which runs as long as the first line of the ViewModes comment. Its constructor takes four lines just to bind `c` to the controls reference and leave an empty body. ViewModes and RecentUrlMenu have the same pattern. The control-building source aligns continuation arguments under the open parenthesis, and it lets some pictureButton and comboBox assignments run long. The cause is simply that no formatting rule has been applied uniformly. I'd rather reformat all of these to one layout than tidy a single file by hand. That means shorter comment lines, single-line constructors with empty bodies, templates on one line, a fixed continuation indent, and breaking before `=` when an assignment won't fit.

This is whitespace only. Initializer order, signatures such as buildControls, and the string literals must come out unchanged, including the trailing space in "Select favorite ". Other files with the same patterns probably need the same pass. No new test is needed. The existing build and tests should pass untouched, which confirms behaviour stays the same.